A subscription may legally be up to the size limit, but if most of that size is one JSON object with very many keys, parsing becomes far slower than for a normal subscription of the same size. This matters for the outbound settings that are dropped and for the ones that are kept and copied into the node. Such input should cost roughly what any other input of that size costs. Repeated keys must still resolve to their last value, and key order in kept objects must be preserved. The benchmarks should measure this case so it cannot quietly regress.

The subscription benchmarks today cover a Base64 list and an Xray JSON array at the size limit. They also time the Base64 decoder and `Json::accept` on their own, as a baseline. The `parse` helper checks that the input fits under `limit` and yields exactly `servers` nodes. Every input in it is many ordinary outbounds. None has a single object carrying thousands of keys, so a cost that grows with the number of keys in one object goes unmeasured.

That is where the cost lies. Our `Json` keeps members in insertion order; the tests append with `emplace_back` on `object_t`. That suggests a lookup by key is a linear scan. When each new key is checked against the ones already read, a wide object costs quadratic time. The fix belongs in a shared reader, `readJson`, which the other call sites that used `Json::parse` also switch to. The message codec needs the same kind of fix for its duplicate-key check. I add benchmarks here rather than rely on intuition.

For the input I take the real outbound from `configuration(0, 0)` so it stays valid and still gives one node. I insert `"kN":N,` pairs right after the opening brace of the chosen object until the text nears `size - 32`. Working on text is simpler than building a `Json` value, and the keys land ahead of the existing ones. The trailing comma works only if that object already has a key. Otherwise the text is invalid, and the check in `parse` catches it because the node count no longer matches. `parse` gains a `nodes` parameter that defaults to `servers`, so the existing benchmarks stay unchanged and the wide ones can expect 1. I measure two places. In "settings" the extra keys are probably read and left out. In "realitySettings" they are read, checked and copied into the node. The comment above the helper names "tlsSettings" as the kept object while the benchmark uses "realitySettings", so I still need to check which one the comment should mention. `opening` must occur in the dumped outbound; `find` returning npos would misplace the insert.

To tell the reader's cost from the parser's own work, I run `readJson` alone on the same wide text. I also run `Json::accept` on it, so the reader's overhead over a pure syntax scan is visible. The codec gets a matching wide-map decode benchmark at 1000 and 100000 keys.

Tests, not benchmarks, must pin down behaviour. A key given twice takes its last value whether it sits in a kept or dropped object, at the top level or inside an outbound. A key dropped the first time is not kept by its repeat. Kept objects of tens of thousands of keys arrive complete and in order. On the codec side, duplicates must be refused in both small and large maps, both below and above the point where it switches to a set. Keys that differ only in length or in the last byte must not count as repeats.